The image surface used for screen-captured pictures hard-codes a scale of 15 twips per pixel in its constructor. The wanted outcome is for it to use the project's shared twips-per-pixel value, so that pictures of the screens stay consistent with how the rest of the UI converts pixels.

Right now ImageSurface builds its PainterSurface from the pixel size multiplied by a literal 15. That 15 is used three times: for the page size, for the printable rectangle, and for the scale argument. It duplicates a conversion factor the UI code probably also relies on. If the two ever disagree, a screen picture drawn through this surface would come out at a different scale than what the widgets assume. I'll include platform/widgets.h and use ui::twipsPerPixel in all three places, rather than keep a local constant here, so there is only one definition. I also want a short comment saying the surface's pixels are the screens' pixels. Keeping the value at 15 for now shouldn't change any behaviour.

The backing QImage is still sized from pixels, clamped to at least 1×1, and filled white. A test should check that an ImageSurface of a given pixel size reports a page size equal to that size times ui::twipsPerPixel. It should also check that a point drawn at a twip coordinate lands on the expected image pixel.